The shared cache test support header includes several headers that none of its own helpers need, and its one-line Append helper runs past the line width the other tests keep to. It should include only what it uses and match that formatting.

The header builds byte vectors for cache tests. EncodeRecord turns a LineRecord into bytes, Append concatenates records, and StoredInt32 reads a stored number back out. None of these touch the directly included Document.h, RecordLayout.h, cstdlib, filesystem or string. LineRecord probably arrives through RecordCodec.h or MarkedDocuments.h. Keeping the unused includes hides which test files really depend on what, so I am dropping them and keeping cstdint, fstream, iterator and vector. I am also wrapping Append's body onto its own lines, the same way other long test lines are being split.

The risk is in the files that include this header. Tests that call std::filesystem::remove or exists, or that use std::string or the record layout offsets, may have been relying on these includes coming through. I still need to check each includer and make sure it includes those headers itself, as the cache file test already does with RecordLayout.h. The check is that every test target still compiles. No behaviour changes.